When a connection ends in failure, the clean-up depends on which path noticed the failure. The connect fallback's give-up path has its own copy of the error ending, and other failure paths probably differ from it. One case is a connect whose subscription is removed while the first attempt runs: the system proxy that the previous connection took over must still be given back. Every failed connection should end the same way. The status becomes "error", the proxy is restored and logged once, the kill switch block is kept when it should be, and the tunnel, the core, the settings and the published state are all handled.

Today `give_up` does everything inline. It holds the system-side lock and checks the generation under the state lock. It drops `pending_core`, computes the hold with `kill_switch_should_hold`, sets status "error", error, server and blocked, clears `since`, `exit` and `proxy_taken`, and takes `proxy_backup` and `proxy_port` out. Then it calls `restore_proxy_and_log`, `tunnel_teardown` and `persist_settings`, and publishes after returning from `run_blocking`. It never takes `core_child` out or stops it. Any other place that ends a connection as "error" has to repeat this sequence, and a copy that misses the proxy restore would leave the user's proxy pointing at a dead local port. That is probably what happens when the subscription vanishes mid-connect.

I want one place to do this, next to `stop_connection` in the disconnect unit. It takes the generation, the error code, and a flag to raise the generation so that the monitor, watchdog and exit lookup stop on their own. It also takes a callback for extra record changes under the lock, and an optional log line written before the proxy is given back. It returns false when the generation has moved on, because whoever moved it owns the clean-up. It also takes the core out and stops it, after the tunnel teardown and outside the locks. The proxy platform is a defaulted parameter so that tests can substitute their own. `give_up` becomes a caller that sets `server_id` and resets `since`, `exit` and `proxy_taken` through the callback. It no longer publishes itself and keeps only the error return.

The test should set up a proxy backup and port left by an earlier connection, and remove the subscription once "connecting" is published. It then checks that only the first server was attempted, the status is "error", the user's proxy is back, nothing is left in the state, and "previous proxy restored" is logged exactly once.